The application event delivery thread polls its queue every 100 ms even when nothing arrives. An idle server keeps waking up for no reason, and a new event can sit in the queue for up to 100 ms. An idle thread should sleep until there is work, a keep-alive is due, or shutdown starts, without making every push expensive.

Today, when the queue is empty, DeliveryLoop calls SleepMs(100) and checks again. The queue header offers only Push, PopFront, Empty and Size behind a VDR::Lock, so the consumer has nothing to block on. I am adding a consumer-only wait to MqttMessageQueue. It takes a timeout (-1 for none) and a stop descriptor, and it returns true when a message waits. It uses a WakeEvent member plus a consumerWaiting_ flag guarded by lock_. Push signals only when the flag is set and clears it, so a busy producer pays nothing extra. The lost-wakeup window is covered: the flag is set under the lock after the empty check, and Clear runs under the lock after the wake. I prefer this to a condition variable because the stop flag and keep-alive deadline have to be waited on alongside the queue.

The delivery loop must cap the wait at the next keep-alive when MQTT is on, and pause in batches while events are flowing. Tests should cover: a push during the wait wakes it, a push before the wait returns at once, the stop descriptor ends the wait, and the timeout returns false.